Parameter entries are looked up by bare numbers such as 68, 3, 7 and 82. The benchmarks, the type detection and the file list each hard-code these numbers, and some keep their own local constants. They should use shared named parameter identifiers instead, so readers know which parameter is meant and the numbers cannot drift apart between places.

The benchmark functions OpenReadingSteps, Parse and Shape all pass Entries(68).data() to DoNotOptimize. That keeps the compiler from discarding the work, but nothing in the code says what parameter 68 is. The same habit appears elsewhere. Type detection reads Entries(3), and the file list defines its own Param_Name = 7 and Param_Ident = 82 with only comments to explain them. I'm switching all of them to a shared ParamId set: Keys, Device_Type, Name and PK4. I'm not adding another file-local constant, because that just copies the problem into a new file.

The one thing that matters is that each symbolic name maps to exactly the number it replaces. ParamId::Keys must stay 68 or the benchmarks quietly measure a different vector. Entries and Model_Has have to accept the new identifier type. If ParamId is a scoped enum, that probably means new overloads or a changed signature, which I still need to check. There is no behaviour change to test. It's enough that everything builds, the benchmarks run, and the existing parsing and file-list tests still pass.